Resuming a paused download can splice two different files together. If the resource changes while the download is paused and the server answers the resume with a 206 that happens to start where our file ends, we append the new version's tail to the old version's head and report success. A 206 that starts from the first byte quietly restarts the file, and a caller's own Range request accepts any part at all. A 206 should be accepted only when it really is the part asked for, from the same resource. Anything else should fail with a bad-server-response error in the networking error domain.

Today `connectionDidReceiveResponse` first hands the response to the base `NKURLConnectionOperation`, then returns early unless the request's Range is the one the operation set when it paused. On a resume it parses where the Content-Range starts. A 200, or a 206 starting at 0, restarts the stream at 0 and resets the byte count. A 206 starting anywhere other than `streamOffset()` cancels the connection and fails with `NSURLErrorBadServerResponse` in `NSURLErrorDomain`. Nothing compares the part's entity tag or total length with what the download began with. A changed resource whose 206 begins exactly at our offset therefore passes.

The rule I want is that a 206 is only ever the range that was asked for, whoever asked. The connection operation should enforce that for every 206, plain caller ranges included, and the session-level test for data tasks, download tasks and synchronous loads expects -1011 for an unasked part, another part, a missing Content-Range, or a body of the wrong length. On top of that, a resumed download's part must be the rest of the same resource. Its length must match the length the download began with, and when both sides name an entity tag, the tags must match. I'll keep those resume-only checks in a private `resumeRefusal` that returns an empty string when the part is acceptable. The Content-Range parsing probably moves to a shared place so the connection operation and this class read it the same way, which makes `contentRangeStart` go away.

Ordering matters. I now decide before calling the base class: a refused resume part fails at once through a bad-server-response path, and a 200 on a resume only marks that a restart is needed. After the base class has seen the response, I return if it refused the answer itself or if the connection is stale from a pause. Only then do I restart the stream at 0. That way a refused answer never rewinds the file. A 206 from the first byte is no longer a restart. It isn't the range we asked for, so it fails and the file keeps what it held. The 200 restart stays, because a whole body really does replace the file. The 416 completion path in `holdsWholeResource` I leave alone.

The error domain changes to `NKNetworkingErrorDomain`, which is why the header that declares it gets included. The header comment on `connectionDidReceiveResponse` needs rewriting. It currently says a caller's own Range takes whatever part arrives, and that a 206 from the first byte starts the output again. Both stop being true.

The length check needs care with "a longer resource": under the same tag, the test expects it to still complete with a 206 and a file of body plus "more". I need to look at what length the paused download actually recorded from its first answer. It probably named no total, and the check must compare only when one is known. The 416 for a shorter resource must still not complete anything.

For tests, the pause-after-last-byte table gets an etag column. The same and longer resources carry "v1", matching how the download began. A new "a changed resource" case, 206 with "v2", must fail and leave the file as the original body. The first-byte case in the partial-answer test becomes a failure with the file untouched. Every failure there should assert the `NKNetworkingErrorDomain` domain as well as the -1011 code. The test saying a caller's own Range takes any part contradicts the new rule, so it goes; the session test covers caller ranges now.